The help pages do not yet describe the new ways of getting icons and pictures in and out of Pictavo. Users can now drop files on the windows, reopen recent icon files from the File menu, and copy or paste images through the system clipboard. Without help text they may never find these features. The Open Icon, Copy and Open Image pages should each say briefly where these commands are and what they do, in the same plain style as the rest of the help.

The help text is a static table of pages built in pages(). Each entry pairs a title with a list of topics, each a title with a paragraph. Open Icon explains how icons are found and loaded. Copy covers the drag-a-rectangle tool. Open Image covers loading a picture into the Picture window. None of them mentions the new features. The menus now have File > Recent Icons, plus Edit > Copy Icon as Image and Edit > Paste Image. The main window handles dragEnterEvent and dropEvent. OpenCommand now has openFile for opening a given path, which the recent list and drops both use. I want each feature described where a reader would already look, rather than on a separate page. A drop or a recent file opens "the same way" as Open. The grid Copy tool is not the clipboard, so the Copy page should point to Copy Icon as Image. Open Image should mention dropping and Paste Image.

I name menu items exactly as their captions read, since users must find them. I say "eight" for the recent list, but that count is not in the menu definition. I need to check the recent-icons code to confirm it keeps eight and records both opens and saves. I should also confirm that the Picture window accepts drops before writing "either window". I would add a test that the help pages still build, and possibly one that the captions quoted in the help match the menu captions.